The backup retention keeps the seven newest daily backups, plus the newest backup of each of four earlier ISO weeks. Today a week that the seven daily backups already touch can also count as one of those four. That leaves fewer genuinely older weeks covered than intended. The weekly slots should only go to weeks that the daily backups do not already reach.

Right now backupsToKeep sorts the dates newest first, removes duplicates, and keeps the first seven. It then walks the remaining dates and takes the first date of each new (year, ISO week) pair until it has four pairs. Those pairs are only compared against each other. If the seventh daily backup falls on, say, a Wednesday, the Monday and Tuesday just after it in the list still belong to that same week. So that week takes a weekly slot even though a daily backup already represents it. The result is that only three really older weeks are kept.

I'll first record the weeks of the seven kept dates as already covered. The loop then skips any date whose week is covered, and it counts weekly picks separately, stopping at four. I'm not just checking the keep list for each week, because I want a distinct counter for weekly picks rather than reusing the size of the weeks list. When there are seven or fewer dates, nothing changes. The header comment needs the same correction. A test should build a run of dates whose seventh newest is mid-week, and assert that the four extra dates come from four distinct weeks older than every daily week.